Publishing a release for keyed installations takes too many hand steps. Someone has to build the descriptor, fill in the package's digest and length, set the component, serial, expiry and notes, and then sign it. Any slip means clients refuse the release.

The sign tool should offer a single "qm-sign publish" command. It takes the secret key, the package, its URL, the version, the component and a notes file, with optional --serial and --days (30 days by default). It writes a descriptor that a keyed installation of that component accepts.

The same descriptor must still be refused for other components and for serials older than one already accepted.

The upgrade check already handles signed descriptors. Existing tests cover a keyed installation with a publisher key, and a shipped floor that refuses older descriptors through the last-issued serial recorded in the issued-state file. What is missing is a supported way for a publisher to produce such a descriptor. Today it has to be assembled by hand, or by test helpers, before being signed. I want the sign tool to gain a publish subcommand so that what it emits is the same thing a client checks.

Doing this inside the tool, rather than leaving it to a script around the existing signing step, means the digest and length come straight from the package file. Those are exactly the values the check compares against when it downloads. The component name, serial and expiry then also follow one set of rules that the tool owns.

The cases I care about shape the test. A release published for "/comp/" must be accepted. A component given as plain "comp" should be normalised to the same path and accepted too, and that case also passes --days 1. A release published for "/other/" must be refused with a reason mentioning "not for /comp/". After the second case has been accepted, publishing with serial 20260201 must be refused as "is older than 20260302". That shows acceptance updates the recorded serial and that the floor applies to tool-made descriptors. For that to work the cases must run in order against shared state, so I clear the issued-state file once before the loop and again at the end.

For the accepted cases I check three things.
- The single task carries the package's SHA-256 as computed by FileSha256 and a length of 17, which is the byte count of the small script written as the package.
- The notes come out as the version "2" followed by "faster", from a notes file whose first line is "Ver 2 Build 7". How the tool treats that first line still needs a look when I write the notes handling.
- The expiry is read back from the served descriptor's "expires" key with ParseUtcStamp. It must sit about one day ahead when --days 1 is given and thirty days ahead otherwise, within 600 seconds to allow for the test's runtime.

The new test file include is there so the test can reach the stamp parsing and related helpers. Whether ParseUtcStamp and FileSha256 are already exposed through the signed-descriptor header, or need exporting, is something I have to confirm.

Outside the test, the tool needs the publish subcommand. It takes the positional arguments in the order key file, package, URL, version and component, plus the --notes, --serial and --days options. It writes its output where the client fetches it, which in the test is upgrade.zip beside the package, and returns exit code 0 on success. I also have to check how a missing --serial is handled. Every case here passes one explicitly, so the test does not pin a default serial. If the state check fails, the assertion prints the outcome reason and the served descriptor's text, so a mismatch can be diagnosed without rerunning.